In the "Our apps" strip, a one-line app name sits lower than a two-line name in the tile beside it. Every name should have its first line start at the same height under its icon, so the row reads evenly.

Right now makeAppView pins each name label 85 points below the tile's top (nameTop) and gives it a fixed height of nameHeight, 38 points. A Label centres its text vertically within its height. A two-line name fills the 38 points, but a one-line name ends up centred in them, so its first line starts lower than its neighbour's. The fix I want is for the label to hug its text. I'll size it to what sizeThatFits reports for the tile width, capped at nameHeight, so the text always starts at the top. I'll put that calculation in a small static helper that takes a kit::Label. That means forward-declaring Label in the header and including <algorithm> for std::min. I keep the cap so that a name running past two lines still clips as it does now. For the measuring height I pass ten times nameHeight, which is generous enough not to restrict the measurement.

The strip test currently expects every name's frame to be { 0, 85, 80, 38 }. That needs to change so it measures each label itself and expects a height of min(38, fitted height), while still checking the 85-point top. That pins down the case where a one-line name is shorter than 38 points and the case where a long name stays at 38.